Formula error messages are routed through one process-wide sink. Each test fixture installs its own route in SetUp and has to remember to clear it in TearDown. If it forgets, or if two pieces of code are live at once, messages go to the wrong listener. Printing, screen typesetting and the equation window all share that single global.

I want each caller to say where its formula messages go. The print, typeset, layout and equation-window paths should deliver messages to that caller's destination. Tests should then be able to capture messages without touching shared state or needing cleanup.

Today the print tests, rendered-formula tests, typesetter tests and the equation-layout/frmExplain tests all do the same thing. In SetUp they call setFormulaMessageSink with a lambda that appends to the fixture's messages list, and in TearDown they call setFormulaMessageSink with an empty function. PrintTheGraph, PrintGraphPage, basFprint::PrintFormula, basFPrint3::PrintFormula, LayoutEquation and frmExplain all reach that hidden global when a formula is malformed or too long. The clear in TearDown is what stops a dead fixture's lambda, which captures this, from being called by a later test. One test, PrinterName.UnknownWhenItCannotBeRead, is not a fixture at all and quietly relies on whatever sink happens to be installed.

The root problem is ambient state. The routing is invisible at the call site, and it depends on install/uninstall discipline. Nothing stops two sinks from overlapping either. I would rather make the dependency explicit: a FormulaMessageSink object that the caller owns and passes by reference to every entry point that can emit a message.

I could keep the global and wrap it in an RAII guard, which is what the SetUp/TearDown pairs are emulating. That still leaves every print and typeset call depending on hidden state, and it still fails when two guards nest or interleave. Passing the sink explicitly makes the data flow obvious and lets the guard go away entirely. The sink gets a setRoute method so a fixture can hand it a capturing lambda. Because the sink is a fixture member, it dies with the fixture and no TearDown clear is needed.

Several things have to change together:
- PrintTheGraph and PrintGraphPage take the sink.
- Both PrintFormula variants take it before the wrap flag; the basFPrint3 variant also keeps its trailing colour argument.
- LayoutEquation takes it as its third argument.
- frmExplain takes it in its constructor, and frmExplain::ShowEquation takes it as well.

Production callers, probably the main window and the print path, have to own a sink and thread it through; that still needs a look. The rendered-formula fixture keeps its TearDown, but only to assert that messages is empty.

One edge case is a sink with no route set, as in the PrinterName test, where a const FormulaMessageSink is passed straight to PrintGraphPage. Passing a const object there means PrintGraphPage must accept a const reference, so messages must be deliverable through a const sink. An unrouted sink must not crash; it should do some default handling, presumably logging, which I still need to decide. Another is member order in the fixtures: the sink is declared after messages, so its route's target exists for the sink's whole lifetime. I also have to make sure frmExplain keeps only a reference, and that ShowEquation windows never outlive the sink they were given. In the tests they are closed within the test body, but production ownership needs checking.

The tests mostly keep their assertions. What they must pin down is that messages reach the sink that was passed in. ScreenErrorsShowTheMessageAndLeaveWhatWasDrawn expects exactly one kError in that fixture's messages. LimitsAreInclusive and the rendered-formula TearDown expect none. The PrintGraphPage tests confirm that adding the argument does not change the documents produced, the page counts, or the success and failure results.